When a HEIF/HEIC image is decoded, everything besides the pixels is dropped today: the colour profile, the Exif data and the XMP packet. The JPEG, PNG and TIFF readers are gaining this metadata, but HEIF images come through bare, so their colour management and descriptive tags are lost on decode and re-save. HEIF should keep its embedded ICC profile and its Exif and XMP items. When the file states its colours as nclx instead, a matching profile should be supplied unless the colours are sRGB. The Exif must not cause a second rotation, because libheif already applies the container's transforms.

Right now the HEIF decoder copies the pixels and sets hasAlpha from the handle. The file's header comment explains why it never reads the EXIF block: libheif already applies irot and imir, so applying the EXIF orientation too would turn the image twice. Nothing else from the handle is read, so out.meta stays empty. The other decoders are starting to fill metadata through a shared SetMetadata helper and colour.h, and HEIF should do the same so that a round trip keeps profile, EXIF and XMP.

Orientation is my main worry. I still pass the EXIF to SetMetadata, but as the comment will say, the kept data should report orientation 1. I expect SetMetadata, or the code under it, to normalise that tag. This needs checking in that helper, because this decoder just hands over the TIFF bytes.

For the colour profile, libheif exposes a raw ICC profile and, separately, an nclx colour description. When a raw profile exists and its size is within MaxMetadataBytes(), I copy it, and I clear it if the read fails. Otherwise I ask for nclx. When primaries are BT.709 (1) and transfer is one of the sRGB-like codes 1, 2, 6, 13, 14 or 15, no profile is needed, because sRGB is the default. Primaries 2 mean unspecified, so I make no profile there either. In every other case I build one with IccFromPrimaries from the eight chromaticity floats plus the transfer code. I copy the floats out before heif_nclx_color_profile_free so the struct isn't used after it is freed. An alternative is asking libheif to convert the pixels to sRGB, but keeping the pixels as decoded and attaching a profile matches what the other codecs do.

Exif and XMP are metadata blocks. Exif has type "Exif". XMP is type "mime" with content type "application/rdf+xml", so for that one I must filter on content type, since other mime items may exist. I take the first block that matches, is non-empty, is within MaxMetadataBytes() + 4, and reads back cleanly. The +4 allows for the prefix that the Exif item carries. That prefix is a big-endian 32-bit offset to the TIFF header. I check skip <= size - 4 before taking the subspan from 4 + skip, so that a hostile offset can't reach past the buffer. The std::max on the count from get_number_of_metadata_blocks guards against a negative value. The list call returns how many IDs were actually written, and I loop on that.

Failures while gathering metadata should never fail the decode. Each read error just gives back an empty vector, and I wrap TakeMetadata in a catch for bad_alloc that resets out.meta. That is the same pattern as the TIFF path. The includes grow by string_view, vector and colour.h.

Tests should check several things. An HEIC with an ICC profile keeps those exact bytes. An nclx file with BT.709/sRGB transfer has no profile. An nclx file with, for example, BT.2020 primaries gets a generated profile. An Exif item with a non-zero offset comes through as a proper TIFF block reporting orientation 1, while the pixels stay rotated only once by irot. An out-of-range offset yields no EXIF and still decodes. An XMP mime item survives, but a mime item of another content type is ignored.